The panel test helper can wait for, show, hide, page through and close the settings panel, but it cannot press a button on a page. That leaves any test of a page's buttons needing a human. Add a "click" command that takes the caption and a control id and presses that button on the page currently shown. The exit code should say whether the button was there to press.

Today main finds the panel by caption and dispatches on the command string. It handles wait, show, hide, hotkey, pages, page, tray-menu, close-menu, exit, colors, visible and answer-boxes. None of these reaches a control inside a property page. The panel is a property sheet, so I can ask it for the active page with PSM_GETCURRENTPAGEHWND and then look up the control with GetDlgItem using the numeric argument as the id. I deliberately stay on the current page rather than searching every page. If the button exists on some other page, that should count as not found, which matches the header note "1: none there". A test that wants a button elsewhere should first switch with the existing page command.

There are edge cases. If there is no current page, or no control with that id, the command returns 1. A hidden control also returns 1, because pressing something the user cannot see would hide real bugs. I use BM_CLICK through SendMessageA rather than posting WM_COMMAND to the page. BM_CLICK goes through the button's own click path, and SendMessage waits until the handler has run, so the test sees its effects. If the click opens a message box, SendMessage may not come back until the box is answered, and that probably still needs a look. The usage text and the header comment also need the new command. Tests should pin down three things: exit 0 when a visible button is clicked and its effect happens, 1 for an unknown id, and 1 for an id that only exists on another page.